The labels that show the chosen video's title, resolution and duration read their text as markup. A file named like "a<b>.avi" comes out mangled or partly hidden. These labels should always show file names and encoder output exactly as they are.

The label factory in buildControls sets each label's object name, geometry, background fill and text colour, but it leaves the text format alone. A QLabel on its default setting guesses whether its text is rich text. So a file title that contains angle brackets can be read as HTML, and the same can happen to the encoder's text that fills vidres and Label5. The cleanest fix is to set Qt::PlainText once in that factory. I prefer that to escaping each string before every setText call, because escaping has to be remembered at each call site and would put entities into the text the labels hold.

The factory probably builds other labels too. I need to check that none of them uses markup on purpose. In the looks test I'll pin down that vidtitle, vidres and Label5 all report Qt::PlainText. That check covers the file name, resolution and duration labels whatever text ends up in them later.